The test sources still lean on Qt quietly turning plain C string literals into QString. We want the tests to compile with those implicit narrow-string conversions switched off, the same strictness the rest of the code is meant to follow. That way every literal that becomes a QString states its encoding, and non-ASCII text such as the Korean labels in some tests cannot be misread. The screen-capture service tests currently break under that rule. They need to build cleanly under it, and what they check and how they behave should stay the same.

Two spots in the screen-capture tests depend on implicit conversion. The `window` helper takes `QString title` and `QString app` by value, and every caller passes bare literals like "Notes". The `WindowCaptureWithoutWindowReadingReadsTheFrameAndSaysSo` test also brace-initialises a `ShareableWindow` with `"Notes"` and `"notes"`. Once literal-to-QString conversion is turned off, every one of those call sites fails to compile.

For the helper, I could wrap each literal at each call site. That would clutter many test lines for no gain. Instead I'll change the helper's `title` and `app` parameters to `const char *` and convert them inside with `QString::fromUtf8`. Callers keep passing plain literals, and the encoding is stated once. Since the signature gets longer, `layer = 0` moves onto a continuation line. For the single aggregate initialisation, `QStringLiteral` is the natural choice. Its fields are QString members, so there is no helper to hide the conversion behind. Formatting lays that initialiser out one field per line, and I'm letting clang-format also fix the misaligned continuation argument of `TestSupport::patternMismatches`.

I'm adding `#include <QProcess>` explicitly. The file probably uses it somewhere, or will, and so far has got it only through another header. Other test files need the same treatment: `QStringLiteral` in `filePath` calls, `QStringList` initialisers, `setText` and `QProcess` argument lists, and `u'/'` char literals. One helper elsewhere, `writeFile`, takes its `name` parameter as `const char *` as well. The tests don't need new assertions. What matters is that the suite still builds and passes unchanged under the stricter setting, for example that window titles and rectangles still flow through the captures as before.